Every evaluation of the Corvanta model's outputs does work that rarely changes from one step to the next. The wheel-load block recomputes the gravity direction and static axle loads from the road grade with trigonometry, a 3×3 inversion and virtual-work sums, even when the grade has not moved. Each table lookup (torque converter, throttle and brake maps, shift maps, engine map, gear ratio) also searches its axes from scratch. This makes long simulations slower than they need to be. The outputs must not change: the same inputs should give bit-for-bit the same results as they do today, NaN cases included.

Today `wheelLoads` takes `U.RoadGrade`, builds the grade rotation, inverts it with `Corvanta_invert3` and multiplies it by the world vertical, so that a NaN propagates. From that it derives `GravityForceY` and `GravityForceZ` and then the front and rear static loads by virtual work, and it does all of this on every evaluation. These terms depend on the grade alone, so I will move the computation into a static `Corvanta_gradeLoads(roadGrade, out)` and have `wheelLoads` copy the results from a per-instance cache that recomputes only when the grade differs from the last one. The cache needs a look at how it treats a NaN grade: NaN never compares equal, so a naive key test either misses every time or, worse, matches the wrong value. It must not serve a stale result, and every bit of the cached output, NaN included, has to match what the full computation gives.

For the lookups, the axes are fixed and the inputs drift slowly, so starting the search from the last interval found should save most of the search cost. I give each call site and each dimension its own `LookupHint` in a `LookupHints` member, and I do not share one hint per table or per axis. The up- and downshift maps share `ShiftMap_Axis1`/`Axis2` and get the same inputs at the two call sites, but the engine map's throttle and speed axes are searched independently, so shared hints would keep overwriting each other. A hint only says where to start. It must never change the interval chosen, including for inputs below the first breakpoint, above the last, or NaN. `Corvanta_ScrivoFunction` gains two optional hint pointers that default to null, so any caller I do not update keeps its current behaviour. I also add per-axle `TyreLateralMemo` storage for the tyre fast path. All of this state is per instance, so two models never see each other's caches.

Tests should compare outputs with and without the caches over grade sweeps, a grade that returns to an earlier value, and a NaN grade. They should also cover lookup inputs that jump across the table, leave its range, or are NaN, and alternating up- and downshift evaluations. Results must match exactly.